This benchmark defines its own entry point only so that it can point the settings and Address Book at a scratch home before anything reads them. That duplicates the usual startup boilerplate and keeps it off whatever common entry point the other benchmarks use. It should run through the shared startup path. Its measurements must still never depend on the user's real configuration or data.

Today the file ends with its own main. That main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, then builds a QCoreApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The only thing specific to this benchmark is the redirection of the environment. Everything else is generic startup. I want to drop the custom main and let the common entry point drive the run. That entry point probably already creates the QCoreApplication, but I still need to check the build setup to confirm it. Once that is confirmed, the QCoreApplication include here is no longer needed.

The redirection still has to happen before any settings or the address book are read. A namespace-scope object whose constructor calls qputenv does this, because it runs during static initialisation, before main. Its QTemporaryDir member is constructed before the constructor body runs, so dir.filePath is valid there. The object lives until program exit, which keeps the directory alive for the whole run and removes it afterwards. I place it among the other file-level constants. None of those constants reads settings, so initialisation order within the file does not matter. I should still check that no static in another translation unit reads the preferences during its own initialisation.

To check the result, I want to confirm that the benchmarks still run, that argument handling still rejects unknown flags, and that the scratch config and data paths are the ones in use while they run.